When reading a disassembly, there is no way to find out what refers to a given line. I'd like a Tools "References..." command that lists every item that jumps to, calls, restarts to, loads from, stores to or names the selected line's addresses, each shown with its listing line. Choosing one should select that line, and Back should return to where I started, as following a line already does. If nothing refers to the address, say so. Looking up the line for an address must also stay quick on large listings that show names.

Today `LineHolding` walks `desktop.rows` from the top and returns the first row whose range, from its own address up to `EndOfLine`, contains the address. That was fine when one lookup happened per user action, as in `FollowSelectedLine`. A reference list needs one lookup for every referrer, and a listing of a whole traced image has many thousands of rows. A linear scan per referrer makes the list quadratic. The rows now also include name lines, which makes the listing longer.

The rows rise in address, and a name's row sits just before its item's row at the same address. So I can binary search instead. `std::upper_bound` on the row address finds the first row past the target, and the row before it is the last row at or below the address. When a name row and an item row share an address, this picks the item row, which is the line I want to select. I still check the address against `EndOfLine` for that row, so an address in a gap, or one before the first row, gives `NoLine` as before. I'll note the ordering assumption in a comment, because the search depends on it.

For the command itself, I build the references index lazily in `desktop.references` from the session image and its listed spans. I don't rebuild it on each request, because it is costly. The listing rebuild resets it, so it never goes stale after a relist. The range I ask about comes from the item line of the selection, found through `ItemLineOf`. That way, selecting a name line asks about its item's bytes, not an empty range. The range runs from that row's address up to `EndOfLine`. If nothing is selected, or the session lists no spans, the command does nothing. A referrer whose address has no line in the listing is skipped. If none remain, the user sees "No references to " followed by the hex address. Otherwise `ChooseFromList` shows the listing texts. A cancel, meaning a negative choice, leaves the selection where it is.

The step to a chosen line has to behave like following a line: push the origin onto `backward`, clear `forward` and select the line centred. I'll pull those three actions out of `FollowSelectedLine` into one helper so both paths share them. I also add `SelectLineOf`, which relisting uses to reselect the line for an address. It selects nothing when no line holds that address.

Tests should pin down several things. `LineHolding` should return the item row, not the name row, at a shared address. It should return `NoLine` for an address below the first row and for one past a row's end in a gap. The result should match the old linear scan on a listing built from random input. For references, the list should contain only lines that exist. Asking from a name line should give the item's referrers. Back after a choice should return to the original address. The benchmark timing of the index on a traced image is also worth keeping, to catch slowdowns.